In the question list, the answers column shows each question's four answers as plain text lines with check and cross marks. A teacher reviewing a bank cannot see how the answers will actually look to pupils on the quiz window's buttons, including font, right-to-left layout and math captions. The column should show them as the buttons draw them, while screen readers and tooltips still get the typed text.

Today the model's Answers column answers DisplayRole and AccessibleTextRole with the same text: a "✔ " line for the first answer and "✘ " lines for the others, each isolated. The Picture column already caches rendered pixmaps in m_pictures, with a fixed kPictureCell so the view can size rows without loading anything. I want the answers to follow the same pattern. A static answersPicture draws four button faces at the quiz window's size (649 by 41, bold Arial 20.25), with a mark beside each. The caption is drawn through AnswerButton::paintCaption, so what the teacher sees matches what pupils see. The image has a device pixel ratio of 2 and is painted at half scale. A second QCache, m_answers, holds the pixmaps, and setQuestions clears it together with m_pictures. A fixed kAnswersCell serves SizeHintRole.

DisplayRole must stop returning text, or it would sit on top of the picture. The text moves to the AccessibleTextRole and ToolTipRole. The test should check that the accessible text still starts with "✔ 56", that DisplayRole is null, and that the decoration's device-independent height is (4*41+6)/2.